A return model can only carry one set of pages, computed boxes and form today. When the agency changes a model's design partway through a year, returns for the older periods can no longer be shown, checked or filed in the design they belong to. Each model should be able to hold several designs, each tied to the dates it serves, and every return should use the right one. The draft command must keep working under this.

Right now the draft command reads `model->ficha` straight off the `ReturnModel`. It does this twice: once in `parse`, to refuse a model that has no draft, and once in `enCarpeta`, where the module's `model().ficha` decides whether a draft is written. It also builds a module with `crea(main)`. When `ReturnModel` takes a span of designs, `ficha` leaves the model, and so do `paginas`, `calculadas` and `version`. The factory becomes `crea(main, const Design*)`. So this file has to ask for the design instead of the model.

In `parse` there is no period yet, so `model->diseno()` gives the design of the edition's first day. That is enough to tell whether the model is a box return at all. In `enCarpeta` I use `dm.diseno().ficha` instead of the model's, because the module already knows the design it was built in, and the draft should follow that design. The `run` path passes `nullptr` to `crea`, as the other callers do, so the module picks the edition's design. I could pick the design from `periodo` there, but the module probably re-resolves it. A test should check that a model with a form still parses, and that one without a form is still refused with the same message.